Sending is slow because each worker waits for a record's status row to commit before it sends the next record's request. The commit should happen while the next request is on the wire, so workers keep the network busy. The tests must still hold when a lost database connection cuts a run short.

Today each worker opens one transaction per record. That transaction holds the record's reads and its status row, and it commits before the next record starts. The engine is changing so that a worker commits a record's status on its connection while its second thread sends the next request. The status row then shares a transaction with the next record's reads. So when the database connection drops, a worker can have two records accepted by the server but unmarked: the one on the wire and the one whose status was committing. This test bounds the gap between accepted and marked prices at 5, one per worker, which no longer holds.

I am raising the bound to 10, two per worker, and rewriting the comment to say which two records these are. That matches the fixture's KEmVooMaximo, now 2 * KWorkers. I am keeping EXPECT_LT(Aceitos, Total - 100) and EXPECT_GE(Aceitos, Marcas) as they are. Together these still pin down that workers stop soon after the loss and never mark more than was accepted.